Several lines in the main menu tests, and in the main menu, product editor and end-to-end code that goes with them, run past the project's line width. A couple of other constructs sit on two lines where one would fit. The formatter would now rewrite these lines, so they stand out in reviews and diffs. The test file should match the project's formatting rules and keep exactly the same behaviour.

The test for the main menu has a few overlong expressions. In productButtons, the braced list of the four print buttons sits on one line. The allEnabled check over companyButton, editorButton, listButton, printAllSubstancesButton and quitButton is wrapped somewhere other than where the formatter breaks it. In the database-open failure case, the ternary choosing between "サーバー /" and "Data.mde" runs past the width. Nothing here is a logic bug, only layout that drifts from what the formatter produces.

I'll let the formatter's style decide the breaks and not hand-wrap them to taste. The same pass touches the MainMenu and ProductEditor sources and the end-to-end test. Consistent output there means later formatter runs stay quiet. For the ternary, I break before the colon and align it under the question mark, so the two literals read one above the other. For allEnabled, I open the call and put the whole braced list on the next line. The only edge case is the multibyte Japanese literals. Their byte length differs from their display width, so I leave the break where the formatter puts it and do not count characters myself. No test changes meaning, so the existing suite passing unchanged is the check that pins this down.